Several test files each carry their own copy of small file helpers: recursive folder removal, scratch-folder setup under VEXO_TEST_TMP, and whole-file reading. These copies have already drifted apart. The tests should share one set of these helpers so that cleanup and scratch handling behave the same everywhere.

This install-folder test file defines its own RemoveTree in the anonymous namespace next to IsFolder and MissingDriveLetter. It walks the tree with FindFirstFileW and FindNextFileW, deletes files, recurses into folders and then removes the folder itself. The archive test utilities have a better version. It clears attributes with SetFileAttributesW before deleting, so read-only children do not block removal, and it wraps the find handle in UniqueFind. The log and runner tests build scratch paths by hand from getenv and read files through ifstream and stringstream.

I plan to move RemoveTree, FreshScratch, ReadWholeFile, PathExists and WinPathFromEnv into one shared TestFiles.h that every test includes. Here that means dropping the local RemoveTree and including the header. Once both exist, the local copy in the anonymous namespace would probably make unqualified calls ambiguous, so it has to go. The install-folder cleanup then also picks up the attribute clearing. A test should confirm that a tree containing a read-only file still gets removed completely.